The desktop tests (tst_desktop) share state from case to case. They build the forms and open the data bank once in initTestCase. Each cleanup only hides the windows and resets the exam window's state, so whatever one case leaves in the bank or on a form can reach the next one. Cases then depend on the order they run in, and a failure in one can spread to the others. Each case should instead begin as if the program had just started: its own fresh bank, newly made forms, and the current paper set to a delivered operation paper.

Today initTestCase creates MainForm, reapplies the folder's paths, and creates fmPaperChoice, Form_exam, form_Video, form_analy and Form_title. It then picks the first exam of type '02' as gExamCode and sets gPaperNo and gQuestionType to 1, all once for the whole run. Between cases, cleanup closes form_analy and form_Video if they are visible, hides Form_title, Form_exam, fmPaperChoice and MainForm, and sets Form_exam back to Qt::WindowNoState. Anything else a case changes stays behind for the next case: database rows, widget state and globals such as gCurrentModule.

I want init to do the setup for every case. It renews the program folder through testing_support::renewProgramFolder. It zeroes gCurrentModule, remakes MainForm with testing_support::remakeForms, applies the folder again because the main window resets the paths, then remakes the other forms. After that it chooses the paper. The other test files are moving to the same helpers, so I follow their pattern rather than adding more reset steps to cleanup, which would always miss some piece of state. Because the forms are rebuilt each time, hiding the four main windows and resetting the window state in cleanup no longer does anything. I keep only the closing of form_analy and form_Video, so those windows go before the next case makes its own. I still need to check that remakeForms really frees the old instances, so that no stale pointers or duplicate top-level windows remain.

gExamCode has to be read after the bank is renewed, or it could point at the previous copy. The QVERIFY on it being non-empty moves into init with it. The existing cases should still pass when run in any order or one at a time, and running a single case with a filter is a good check that nothing relies on an earlier case.